Several test files each carry their own copy of the same fast link clock, which runs link time faster than real time so that the protocol's 300 and 500 ms waits pass quickly against a simulator in fast mode. Keeping the copies identical is error-prone. One shared clock should serve all of them.

This test file defines a local FastClock that derives from vorsan::LinkClock. Its nowMicros takes the real steady-clock time elapsed since construction, multiplies it by the factor, and adds a base of 1,000,000 microseconds. At least two other test files hold the same class nearly word for word; one of them puts it in a shared test header in vorsan::sim::test. The link clock header offers nothing scaled. That header has VirtualLinkClock, which moves only when a fake line tells it to, and that cannot replace a clock that advances on its own while a real simulator answers.

I am adding ScaledLinkClock to the link clock header, with the same behaviour as the copies, and including <chrono> there. In each test file, FastClock becomes an alias for it, so the call sites that build FastClock(factor) do not change. A test should check that nowMicros starts near 1,000,000 and grows at about the factor times real elapsed time. The existing fast-mode tests should keep passing unchanged.